The restore's decoding and decompression set-up cannot be exercised in tests against a library that misbehaves. Examples are a library that refuses to start or one that reports the wrong type. Only the real libkodex and libkompa can be driven today. The exit path's contract is also vague: after RdaDecExit, DeType and DcType should return to 0 so that released libraries are not used again. DecodeDecrypt should report a failure for a length the library cannot take in one call, not pass a truncated length on.

Today RdaDecSetUp calls DeInit and DcInit directly and asserts on the second-call results (-2 and 0xF4F4F4F4). RdaDecExit calls DcExit and then DeExit and is safe to call twice. DecodeDecrypt hands data and a size_t length to DeDecode, which takes a uint32_t. That means a length above UINT32_MAX would be silently narrowed. Nothing in the header says what DeType and DcType hold after exit, so a later DecodeDecrypt could still take the DeType 1 path against a library that is already released.

I want a replaceable table of the library entry points this module uses: deInit, deDecode, deExit, dcInit and dcExit. It has a live instance, rdaDecLibrary, and a const default, rdaDecLibraryDefault, that holds libkodex's and libkompa's own functions. A test can swap in a failing init or a wrong type and restore the default afterwards. I keep DcDecompress out of the table on purpose, because the data paths call it directly. Those paths are already driven by the record-loop tests through their own callbacks, so redirecting them would widen the change for no gain. Link-time substitution would also work, but it would cost a separate test binary for each fake.

RdaDecExit should zero DeType and DcType. A second call then finds nothing to release, and DecodeDecrypt treats a nonzero coding word as a mismatch rather than calling into a released library. In DecodeDecrypt, a length above UINT32_MAX should go down the existing failure path, 84/1201 at level 3 and return 4, rather than reach DeDecode. Tests should pin down several things: set-up with a refusing init; the types being 0 after exit; a double exit calling each exit function only once; and the oversize length failing without DeDecode being called.